The scan command and the batch report code each carry their own copy of the logic that writes a file whole, keeping the old file unless every byte of the new one lands. Two copies can drift apart. The scan CSV report should be written exactly the way batch reports are, from one shared place.

Today scan_run.cpp has a private WriteFile in its anonymous namespace. It opens a QSaveFile and calls cancelWriting if the write comes up short, otherwise commits. The batch report module does the same thing inline inside WriteReport. I want a single helper, WriteWholeFile, declared in batch_report.h next to WriteReport, and I'll have WriteReport call it. The scan path can then include batch_report.h and drop both its local copy and its QSaveFile include. Another option is a new file just for file writing, but the batch report header already states the "old file stays" promise, so putting the helper there keeps that guarantee in one spot.

What RunScan does after the write does not change. A failed write still sends kReportNotWritten to sink.error and sets status to 1. The empty-report case still skips writing. A test should pin two things. When the scan report path can't be written, the exit code is nonzero and any existing file is left as it was. When the write succeeds, the CSV is replaced whole.